Many test files each carry their own identical copy of a helper that reads a shipped object file from the source tree's objects folder. Those copies should go, and every test should load shipped files through one shared place, so a fix or change happens once.

In this test file, an anonymous-namespace `shippedFile` opens `HV_SOURCE_DIR "/objects/"` plus the relative path with an ifstream and returns its whole contents as a string. The same body is pasted into many other test files, and in one gun-level header as an `inline` function. Any change, such as reporting a missing file instead of silently returning an empty string, would have to be made in every copy. A shared support header fits because the tests already pull helpers from `support/`, for example `SoundSpy.h`. I will include it and delete the local copy, so callers keep the same name and behaviour.

The trap is the header that defines its own `inline shippedFile` and is included by other tests. If it keeps that copy, any file that gets both definitions fails to compile, so every copy has to go in the same pass. The `<fstream>` and `<iterator>` includes may now be unused, but I can leave them. The existing tests passing unchanged is enough of a check.